The payment-method list screen of the PDV module shows nothing and saves nothing. It has no query over the registered payment methods, no way to insert, change or delete a row, and the detail window's edits are not tied to any record. New methods get no default values, and nothing stops invalid or conflicting data from being saved: missing description, type, charge kind or SEFAZ code, a bank history already used for a company's cash movements, a repeated voucher or ticket type, or deleting the built-in methods. Separately, closing one list screen can free the detail window that another open list screen is using.

Right now TF_FormaPagamentoPDV is little more than a shell. The constructor sets the object name and size, applies texts, and runs FormCreate under ui::guarded. FormCreate creates a TF_FormaPagamentoPDVDetalhe and stores it only in the global F_FormaPagamentoPDVDetalhe. The destructor deletes whatever that global points to. There is no dataset, no data source and no save rules, and the detail window's two edits are plain QLineEdit pointers with nothing to bind them to.

The destructor has a quieter problem. The global always names the newest detail window. If two list screens are open and the older one closes, it calls deleteLater on the newer screen's detail window and clears the global, so the newer screen loses its detail window. I will have each list screen keep its own pointer, detalhe_. The destructor then always releases that window and clears the global only when the global still points to it.

For the data layer I am adding a data::Query, MainTable, and a data::DataSource, DS_MainTable, both owned by the dialog, on the Data_Base alias. The select joins FORMA_PAGAMENTO to ESPECIE_COBRANCA and TIPO_BAIXA with outer joins, so the grid can show the two descriptions, and orders by CODIGO_FORMA_PAGAMENTO. Updates are cached and go through an update object, UPD_MainTable, that holds the modify, insert and delete statements. It keys on ID_FORMA_PAGAMENTO, with OLD_ for modify and delete. The detail window gets setDataSource, and its edits become ui::DBEdit, so the header and the window setup change too. I still need to check that DBEdit derives from QLineEdit, because the focus helpers here return QLineEdit* built from those members.

In MainTableAfterInsert, a new row takes its ID from the sequence NORVA_PDV.SQ_FORMA_PAGAMENTO and its code from ProximoCodigo. It also gets ATIVO 1, INCLUIR_NO_FECHAMENTO 1, SEFAZ code "99" and LIQUIDA_TITULO_DATA_EMISSAO 0. MainTableBeforePost checks the rules in a fixed order, shows a message and throws platform::Abort to cancel silently. Description (trimmed), type, charge kind and SEFAZ code are required. For types 7 and 8 (voucher or ticket), the SEFAZ code must not be below 5. When the SEFAZ code is 99, the description of the payment means is required, must be at least 2 characters, and may not be "OUTROS" or "OUTRAS". That comparison upper-cases only a to z, so accented letters stay as they are. For any other code the description is cleared. Next, for each of the four cash-movement columns in PARAMETRO_EMPRESA, I look up the lowest company code that uses this bank history. A company code of 0 or below counts as no match. The message appends that code and focus goes to the history edit when it can take focus. A voucher or ticket type may not repeat on another record, and the current ID is excluded from that check. Last, settling on the issue date needs a write-off type, but this check is skipped while that edit has focus. MainTableBeforeDelete refuses any code of 6 or below.

I am putting each lookup in a small scoped query holder instead of reusing MainTable or a shared member query. The abort is an exception, so the temporary query has to be released when scope unwinds, and it must not disturb the cursor of the dataset being posted.

Tests should cover the insert defaults and each refusal in order, with its message: the 99 description cases, including mixed case and a one-character value, and the clearing for other codes. They should also check the company code in the history message, that a record does not count as a duplicate of itself when types 7 or 8 are edited, and that deletion stops at code 6 but not 7. Finally, they should pin down the two-screen close: closing the older list screen leaves the newer one's detail window alive and the global pointing at it.